The vertical blend in the inner loop of the AVX2 `ShadeLevelRow` does more work than it needs to. Every eight-texel step moves data across the two 128-bit halves of the register, both to widen the texels and again to put them back in order after packing. That costs throughput on a hot rendering path. The output must stay bit-identical, and the per-step cost should be lower.

Right now each step loads eight texels from `top` and `bottom` and widens them to 16 bits in two ways. The low half uses `_mm256_cvtepu8_epi16` on the cast-down low 128 bits. The high half uses `_mm256_extracti128_si256` followed by the same widening. Both widenings cross the lane boundary. `_mm256_packus_epi16` then packs within each lane, which leaves the 64-bit blocks interleaved, so a `_mm256_permute4x64_epi64` with 0xd8 is needed to restore order. That makes several cross-lane shuffles per eight texels, and these are typically the slower, port-limited kind.

I plan to widen within lanes instead: `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` against a zero register hoisted out of the loop. The low result then holds texels 0, 1 | 4, 5 and the high result holds 2, 3 | 6, 7. Because packus is also per-lane, packing low with high gives 0–3 in lane 0 and 4–7 in lane 1, which is already in order, so the permute goes away. This only works if `Lerp` treats every 16-bit element on its own and `fy` is the same in every element. I still need to check that, because a lane-dependent weight would break it.

The loads are unchanged, so the overrun past `columns` behaves as before. A test should compare `merged` bit-for-bit against a scalar blend. It should cover column counts that are and are not multiples of 8, and `fy` at both of its extremes.